The start-up splash is built as soon as the main window is constructed, before anything is on the screen. Building it should never hold up the window's first frame. If start-up is so slow that the splash's time has already run out before that frame, no splash should appear at all.

Today ShowSplash constructs the TsplashForm right away, centres it on the screen, and starts Timer1 with kSplashMilliseconds. FirstFramePainted only defers the show() through a zero-delay single shot. So the splash's construction cost still comes before the window's first frame, and Splash() returns a live widget even before the window is shown. I want to build the splash inside that deferred lambda instead. ShowSplash then only records that a splash is due and starts the timer, so the display time still counts from start-up. Timer1Timer clears that due state.

The edge case is a slow start in which Timer1 fires before the first frame. Without a flag, the lambda would create a splash that nothing ever closes, so it has to check that the splash is still due and not already built. The Splash() comment and the header comment need updating. The existing test can no longer grab the splash before show(). It must assert null first and then wait for a visible splash. A new test should let the timer expire before showing the window and confirm that no TsplashForm child ever exists.